Our start/end walkthrough tests never press Esc while a delayed click handler is still waiting to fire. Two cases are uncovered. One is Esc on the welcome window during the enter-server delay. The other is Esc in the lobby during the room-row delay. Any regression in how shutdown interacts with pending handlers would go unnoticed. I want tests that pin down the exit code, which windows remain, and whether the notice or dialog appears in each case.

The StartEnd suite already walks endings through the exit confirmation and the system menu, using Session helpers such as click, advance, pressKey, ended, exitCode, isLoaded and loadedWindows. Nothing exercises Esc while a timer-driven handler is pending. In the first case I click the welcome window's 图形按钮3, wait 200ms, press Esc and advance another 500ms. The session should have ended with exit code 0, and kWelcomeNotice must never load. That proves the pending handler does not resurrect UI after the program has ended. I use 200ms because I expect it to fall inside the delay, so I should confirm the delay length in the handler.

The second case behaves less obviously, so I add a comment explaining it. I enter the lobby, click 图形按钮1 and press Esc at once. The lobby closes but the session has not ended. After advancing 500ms, the room row's delayed handler still opens kDialogTransport. The loaded windows should then be exactly kWelcome and that dialog. Clicking the dialog's 图形按钮2 should then let the welcome window's waiting server-row handler close the last window, ending with exit code 0. Checking the full window list, rather than a single isLoaded, pins the order and catches stray windows. I am not changing behaviour here, only documenting what happens now.